The helper that lifts a `BigWhole` into a `Fraction` is called `Whole`. At call sites that name reads as if it produces or checks a whole number, which is the opposite of what it does. It sits next to the `BigWhole` type and makes exact-arithmetic expressions in the line and range code hard to read. Rename it to something that plainly says it converts to a fraction, with no change in behaviour.

Right now `Whole(v)` returns a `Fraction` with numerator `v` and a static denominator of one, built from `BigWhole::OfDigits("1", 0, false)`. It is used in `LineThrough` for the vertical `at` value and for the slope and intercept. It is also used in the private range check that compares a fraction against the ordered endpoints `lo` and `hi`. In expressions like `Whole(b.y) - Whole(a.y)`, a reader could take it to mean truncating to an integer, or confuse it with the `BigWhole` type. I'm renaming it to `AsFraction`, which states the direction of the conversion. I considered making `Fraction` implicitly constructible from `BigWhole` instead. I'm rejecting that because silent conversions next to overloaded `Compare` and the arithmetic operators could change which overload gets picked.

The body stays identical, including the static `one`, so results don't change. The conversions can't be ambiguous because every use already passes a `BigWhole`. I'll update every call site in this file. I still need to grep the rest of the project for other uses of `Whole(`, since a leftover one would fail to compile rather than misbehave. Existing tests covering `LineThrough`, including vertical lines and slope/intercept values, and the range-containment check should pass unchanged. No new behaviour needs a test.